Several lines in the document tests, and nearby code, run past the project's line-length limit. They hold long test-case table rows, a long map-file string assigned in one test, and long `mapNaming` calls. Because of this, the files do not match what the formatter produces, and any later edit near them brings in unrelated reflow noise. I want these spots laid out the way the formatter wants, with every test case, string and expression left exactly as it is, so that future changes show only real content.

In `DocumentTest` the case tables set most rows out one field per line. A few rows are packed onto a single line that runs past the limit. These are "titles, Stop on Error on, No" in `ASaveOverAMapItDidNotReadAsksFirst`, and "a title, Yes", "a title, No" and "a link of its own" in `ATraceAsksBeforeItReplacesTitlesAndLinks`. The two `mapNaming` calls whose second argument is a long `<area ...>` literal also overflow. In `ARelativeSrcNamesThePictureFromTheMapsFolder`, `files.files[map]` receives a concatenation aligned after the `=`, and that pushes the literal lines far to the right.

The fix is only layout. The overflowing rows are broken into the same one-field-per-line form their neighbours already use. The long `mapNaming` argument moves to its own line, aligned under the first argument. The map string assignment breaks after the `=`, so the concatenation starts on a new, shallower indent. A formatter cannot split string literals, so I keep every literal byte for byte, including the `\r\n` endings and the `c.src` splice. I do not try to force those literals under the limit by cutting them up differently.

I could also shorten the test data, add a helper that builds the area strings, or turn off formatting for these tables. All three would change what the tests say, or hide the tables from the formatter for good. Matching the formatter's own output keeps the tables uniform and stops them from drifting again.

The same reflow applies elsewhere. In the X-based `TitlesKeptUnderX` tests, the `d.Start(...)` ternary and the `TitleEntries()` expectations wrap, and the `gone.htm` write breaks after its `=`. In `Document::OpenFile`, the `image` condition is rewrapped. There I have to keep the grouping intact: `picture || (!mapName && (FilterIndex == 1 || (FilterIndex != 2 && !IsMapFile(chosen))))`. Only the line breaks move, never a parenthesis. Other files may have the same overlong lines, and running the formatter over the tree is probably the way to find them.

No new test is needed, since nothing about behaviour changes. What I need to check is that every case row keeps its fields in the same order, which in `ASaveOverAMapItDidNotReadAsksFirst` is: label, map text, stop-on-error flag, answers, and the two expected booleans. Each literal must keep its exact content, and the existing tests must pass as before. A formatter check that reports no changes afterwards is the real sign that the work is done.